Several shell-driven tests wait a fixed time and assume the program under test is ready by then. One polls a log in an unbounded loop. Another sleeps one second before it reads the soft-PWM pin table, so on a slow or loaded machine it looks before the wave has started and fails for no real reason. Some tests also carry their own hand-picked timeouts. Each test should instead wait for the actual state it needs, with one shared bound, so the suite passes reliably on any machine.

Right now SoftPwmShowsItsWave starts the probe with a 3000 ms delay, sleeps one second, and then greps the pins table for row 22. If the probe has not set up soft PWM within that second, the row has no "soft" column yet and the output does not match. If the machine is slow enough that the probe's delay runs out first, the wave is gone. AnOutsideEdgeWakesAProgramBlockedInWait spins with `until grep … ; sleep 0.05` and has no upper bound. The lock-takeover test passes its own timeout_ms(30000).

The suite's scripts already use a shared `eventually` helper in other files, so I will use it here too. The probe will wait on a stop file (`await stop`) and not on a fixed delay. The script waits until the pins table shows "soft" on row 22, reads the columns, touches stop, and waits for that exact pid. The wave therefore lasts exactly as long as the check needs it. For the ISR row I swap the unbounded loop for `eventually grep -q isr-setup log`. That keeps the same condition and gains the shared limit. The explicit timeout on the lock test goes, the same as in the other files, and it should then rely on the harness default. I still need to check that this default is long enough.

The expected outputs stay the same: " OUT  | soft 50 Hz 15.0%   " and the isr/wait lines. What the tests must still pin down is that content. They should no longer depend on any sleep length, and they should never hang past the shared bound.